On PostgreSQL the day close is slow when it copies its lines into CONGEN. Most lines of a day are sales to no one, recorded with party '0', and the index on the party column pays a heavy price for all those identical entries on every line copied. The close should be fast again, and looking up a customer's past purchases through the PreferenciasClientes view must keep working.

Today CONGEN carries IX_CONGEN_TERCERO over the whole Tercero column. The column compares case-blind, and on PostgreSQL each comparison lowers both texts. When the close inserts a line with party '0', the server walks past the thousands of '0' entries already there, lowering them at every step, and it does this for every line it copies. Party '0' means no customer, and no reader needs those entries. The fix I want is a schema step, run only when c.motor() is Motor::PostgreSQL. It drops the old index and creates IX_CONGEN_TERCERO_CLIENTE, a partial index with the clause WHERE Tercero <> '0'. Dropping the index altogether would make customer lookups slow. A hash index, like the one I am using for idfactura, probably still piles every '0' into one bucket, so it would not help here.

A partial index is only used when the query's own predicate implies the index predicate. So I redefine PreferenciasClientes with G.Tercero <> '0' on the CONGEN branch. This time I write the cast as CITEXT, where the earlier step used a parameter that is probably the same type. The COMANDAS branch stays as it was. One edge case: if TERCEROS ever holds a row whose idTercero is 0, its CONGEN sales drop out of the view. Since '0' stands for no one, that is acceptable. Other engines keep their current index and view. A test should check three things on PostgreSQL: a real customer's CONGEN and COMANDAS sales still come through the view, party '0' rows from CONGEN no longer do, and the step leaves other engines untouched.